The run-list and attribute-walk tests are harder to read and maintain than they need to be. The attribute-walk cases each carry a lambda that mutates the record. They rely on a helper that recomputes attribute offsets by hand, starting from a hard-coded 56. The run-list test compares decoded runs field by field, and its size assertion aborts the remaining cases on the first mismatch. I want both tests to be plain data tables. Offsets should come from the record as it was actually built, and a failure should show every run of the case side by side.

In the run-list test, each case states its expected runs as a vector of `__RUNLIST__`. After `GetRunList`, the test asserts that the sizes match and then loops over `u64RunLength` and `i64RunOffset`. `ASSERT_EQ` returns from the whole test. A size mismatch in one case therefore hides every later case, and a value mismatch reports a lone field instead of the full list. The aggregate initialisers such as `{{48, 32}, {4, -1}}` also depend on the member order of `__RUNLIST__`, which is unclear from the test itself. I'll describe expectations as `std::pair<uint64_t, int64_t>` (length, offset) and convert the decoded runs into the same shape. Then one `EXPECT_EQ` on the two vectors compares everything, prints both sides, and lets the loop go on to the next case.

The attribute-walk test is heavier than it needs to be. Every case holds a `std::function` whose body is nearly always the same call: `WriteU32LE` at some offset with some value. The `at` helper finds offsets by starting at 56 and summing the byte sizes of `info`, `name` and `data`. That duplicates layout knowledge that `NtfsImage::SetAttributes` already holds, and it breaks silently if the first-attribute offset or the padding changes. The test already has `NtfsImage::Attributes`, which reports where each attribute really landed. So I'll build one base record up front, read the offsets from it, and make each case a simple struct of name, offset, value, walk kind and expected types. Each iteration copies the base and applies one four-byte write. That removes the need for `<functional>`. I still need to confirm that nothing else in the file uses `std::function` before dropping the include.

There is one case that does not fit cleanly. "First attribute past the record" used to write 16 bits at offset 20. Moving it into a 32-bit-write table means bytes 22 and 23 are now also zeroed. In a file record header those bytes are probably the flags field. I need to check that `WalkAttributes` ignores them. If it does, the case still tests only the first-attribute offset. If it does not, the case needs its own handling.

Diagnostics change slightly. `SCOPED_TRACE` labelled every failure in the loop, including the `EXPECT_LE(a.offset + a.length, record.size())` inside the walk callback. Attaching `c.what` to the final `EXPECT_EQ` labels only the type comparison, so a bounds failure in the callback would lose its case name. I should either accept that the types list almost always diverges too, or keep the scoped trace. Keeping it costs nothing, so that is worth deciding while editing.

Both tests must keep their coverage exactly. The run-list cases, the `available` fallback to the whole buffer, and the trailing past-end check all stay as they are. The walk cases must keep the same bounds: zero length, length past the bound, type 0 ending a name walk but not a lookup, the filler type ending a name walk, the first attribute past the record, and a length too short for a header. Each needs the same expected type sequences. Since `at` now indexes into `attributes`, an index out of range throws from `.at()` instead of reading garbage, which is the failure mode I want.

As a check, I'll run both tests unchanged to confirm that every case still passes. Then I'll break one expected value on purpose to see that the vector comparison prints the whole run list and that the walk failure names its case.